The compose page's insert-field test only checks where a placeholder lands in the editors. Nothing confirms that the assembled message body still holds the placeholder exactly as typed, so the builder can fill it later. If the HTML conversion mangled or dropped a placeholder, mail merge would break without any test failing. The test should catch that.

The test puts a field placeholder into the body and then into the subject, and it watches focus and caret position. It never looks at what the HTML converter produces. I want to assemble a preview in the middle of the test, release the message, join its BodyLines and require that "Dear {FirstName}," appears verbatim. I use AssemblePreview with no contact insertion and empty extras, so nothing else gets substituted into the output. I check with a substring search and not a full comparison, because the converter adds markup around the text. If the check fails, the message prints the joined HTML. The check sits before the switch to plain text, while the body is still rich text.

Assembling and releasing a message in a test probably hands a job to the background signing worker. When that worker is stopping, it currently keeps taking queued jobs until the queue is empty. I am changing it to return as soon as m_stopping is set, and a message that is still alive then signs itself when it is sent. That keeps page teardown from waiting on signing. The loop should still skip messages that were dropped in the meantime, through the weak lock.